Noding pairs of polygons slows down badly when many long segments cross the same region, as with the sides of jagged star contours. The grid sizes its cells from the mean segment length. Where long segments crowd together, each cell ends up holding many of them, and because the segments in a cell are compared pair by pair, the work grows roughly with the square of that count. Cell size should adapt so that crowded inputs keep few segments per cell, while ordinary inputs stay as fast as they are now.

Today Grid picks one cell size and keeps it. That size is the largest of three values: twice the mean segment length, the span (w + h) divided by 65536, and 4. Grid then files every segment under each cell it passes through, widened by a pixel, and sorts the entries by cell with a radix sort. The segments sharing a cell are compared pair by pair. A cell holding k segments therefore costs about k² comparisons. Cells of about two mean lengths suit maps, where segments are short relative to the spacing between them. Stars are different: their sides are long and all run through the middle, so one cell there can hold hundreds of segments.

My plan is to measure the crowding after filing and refine if it is too high. I will move the filing, sorting included, into a new FileSegments(cell, segments) and call it in a loop from Grid. After each pass I walk the sorted Entries, find each run of one cell, and add up the squared run lengths. That sum divided by the entry count is roughly the mean number of segments each entry shares its cell with, which stands in for the comparison cost per segment. If the sum is at most kCrowd (64) times the entry count, I stop. Otherwise I halve the cell and file again. I rejected deriving the size from some other length statistic, because it cannot see where the segments actually cluster. Counting the real entries measures the cost directly.

Two bounds keep this from running away. The first floor, the larger of (w + h)/65536 and 4, stays as "least": it guarantees that cell numbers and items still fit in one entry, so halving stops once cell/2 would drop below it. The second is a cap of kHalvings (4) halvings, which limits refiling to a few passes, since each pass redoes filing and sorting. Smaller cells mean more entries per long segment, so halving past the point of benefit would cost more than it saves. Non-crowded inputs stop after the first pass, so they behave as before. In the filing lambda I rename the local "cell" to "at", because it would otherwise shadow the new double parameter.

Tests should cover star pairs with many long sides and check that the noded results still match the GEOS oracle. They should also cover ring-and-bay contours and map-like inputs, to show that halving changes no outcome. Timing on stars would show the gain.